Embedded font-file subtype checks compare raw /Subtype name strings ("Type1C", "CIDFontType0C", "OpenType") in several places and resolve the name afresh each time. The FontFile3 subtype should be classified once per stream and reused, so that the unsupported-subtype rule and font-program validation agree on what counts as CFF or OpenType.

Right now `inspect_font_dictionary` walks FontFile, FontFile2 and FontFile3. For each present program it resolves /Subtype through the resolver and skips the program when the name is missing or is Type1C or CIDFontType0C. Otherwise it records a failure for PDF/A-1, and also for the general rule unless the name is OpenType. `valid_font_program` repeats the same string comparisons on the same stream. So the lists can drift apart, and the name is resolved more than once per stream.

I'll route both through a memoised `FontResources::font_file_subtype`, keyed on `ObjectKey::record(stream)`. It returns a kind plus the raw name, and `is_cff` covers both CFF kinds. The message still needs the name, and an absent subtype becomes the Absent kind with an empty name. Callers such as `font_file3_cff_program` take the kind in place of a string. A test should cover that each subtype still lands in the same findings as before: missing, CFF, OpenType, and some other name.